When the debug log points at /dev/null, or its file could not be opened, every log line is still built in full before it is thrown away. On busy paths such as the per-request access log this wastes work. The wanted outcome is that a log whose lines go nowhere does no formatting at all, and that callers can ask beforehand whether a level is kept.

Today Line() always builds an ostringstream from all of its parts and hands the text to Write(), even when the stream underneath is /dev/null or a file that failed to open. The header now says that such a log makes no lines: Line() returns before formatting, Write() returns before taking the lock, and there is a Wants(level) query for callers whose arguments are costly to compute. I'm adding a discarding flag that the constructor sets, and probably a flushEachLine flag for the stream, and Line() checks Wants() first. Wants ignores the level and reflects only the destination. Keeping the check inside the log, and not making every caller compare log names, puts the decision in one place.

The tests should pin down three cases. The global log on /dev/null reports that it wants nothing. Across /dev/null, a writable temp file and a path inside a folder that does not exist, Wants(4) gives false, true and false. A part type that counts its operator<< calls shows it is formatted exactly once only where the log keeps lines. The temp file must then hold "a part\nb\n", which proves that Write still lands there.